The order panel's price edit mangles what the user types in limit mode. If the user clicks into the empty price edit after choosing a stock and the first price push arrives, the pushed price is written with the caret before it, so typing "300" produces the typed digits followed by the pushed price. In market mode, pushes also overwrite the edit while the user is in it. After a price or quantity step, the next keys go in front of the number. Separately, 平仓 on a position with nothing to sell sends an order for quantity 0 when it should refuse with a reason. What the user types must be the whole price, and closing must not send empty orders.

Today `OnDataArrived` hands each push of the current stock to `m_entry.OnPush(lastPrice)`. In market mode that always rewrites the edit. In limit mode it fills the edit once per stock unless `limitFilled_` is set. Besides that fill itself, only a typed price sets that flag, and a click into the edit types nothing. So the user can sit in an empty edit, a push can arrive, and the write leaves the caret at position 0. The digits typed next land in front of the pushed price. The cause is that the state has no idea whether the user is in the edit. I could have the panel move the caret to the end after every push. That would still overwrite a half-typed price and still put a price there that the user never chose. The rule I want is stricter: nothing is written while the edit has the focus, and in limit mode nothing is written once the user has entered the edit for this stock.

So `OnPush` gains a `userInEdit` argument, which the dialog computes as `::GetFocus() == m_editPrice.m_hWnd`. An `ON_EN_SETFOCUS` handler calls a new `OnPriceEditEntered`, and `SetCode` resets that entered flag. In market mode a push while focused still reports the edit as disabled but sets no text.

Entering the edit hides the cue, and that fires `EN_CHANGE` with empty text. The old code told that apart from real typing by ignoring an empty text while nothing had been typed yet. The trouble is that this also ignored a user who deletes a price, for example a restored one, down to empty. I'd rather ask the control itself. `GetModify` is set by user edits and cleared whenever the text is set by a write, so `OnPriceChange` only forwards to `OnPriceTyped` when the modify flag is set. The empty-text special case in the state can then go, and an emptied edit counts as the user's. `RequestMaxQuantities` keeps running on every change.

That check has a knock-on effect on stepping. `StepPrice` writes with `SetWindowText` without setting `m_bSettingPrice`, so until now its change notification counted as typed. With the modify check it would stop counting. A step is the user's choice, so `StepPrice` has to call `m_entry.OnPriceTyped(text)` explicitly. Both `StepPrice` and `StepQuantity` also need the caret moved to the end after writing. I'll factor the existing caret code from `ChooseStock` into a small `CaretToEnd` helper and use it in all three places.

For 平仓, `OnPositionRClick` currently confirms and then sends `ReqEntrust` with `position.qty` whatever it is. I'll run `CheckClose(position.qty)` before the confirmation box, showing its box and message on refusal. I'll run it again after the box, alongside the existing account and position re-lookup, because the quantity can drop to zero while the box is open. If the position can't be found before the box, the flow goes on to the confirmation as today, and the second lookup decides.

The tests should model the edit with a caret that a write resets to 0, plus focus. They should pin down these sequences: limit, enter the empty edit, push, type "300", which must give "300" alone; enter and leave without typing, then push, which must leave the edit empty; enter, leave, switch to market and back, which must show the market price. `CheckClose` needs cases for positive, zero and negative quantities. A panel test should check that closing a zero-quantity position sends no order.